The batch start and the command-line start each assemble, separately, the picture of the attached logger that the measurement-request checks judge. The two copies can drift apart, so one path could refuse a request that the other accepts. Both paths should judge a request against the same view of the logger.

Right now StartOne fills in a MeasureLogger field by field from the monitor: cumulative count, last max/min temperatures, temp zero and the B-side max/min. It then passes that to CheckMeasureRequest. The CLI's RunStart does the same through its local LoggerForChecks. The two copies are almost identical, but StartOne sets panelID and romStr from its `rom` argument, while LoggerForChecks uses m.ROMStr(). I will move one builder next to ArchiveUndownloaded in the shared start module and declare it in that header, which then needs MeasureRules.h for the type. Both callers will use it and LoggerForChecks goes away. A shared builder is better than keeping the CLI helper and copying it, because a field added later would otherwise have to be remembered in two places.

The edge case is the ROM string. After this change StartOne takes it from ROMStr() instead of `rom`. By that point the monitor has probably been pointed at `rom`, so the two should match, but I still need to check that ROMStr() formats it the same way as the batch input. A test should check that a batch start and a CLI start get the same refusal message for the same logger and request, and that a request that is fine still starts.